The batch test for a stop or a full disk builds its BatchOptions by naming every field in declaration order, including a worker count and an empty answer it does not care about. It should set only the stop flag and the done callback and leave the rest at their defaults, so it stops depending on the struct's exact layout.

Today the test in AStopOrAFullDiskLeavesTheLaterFilesPendingAndUntouched builds a const BatchOptions with designated initializers: workers = 1, answer = {}, stop and done. That form breaks whenever BatchOptions loses or reorders fields, or stops being an aggregate. The test only exercises two fields. I will default-construct a non-const BatchOptions and assign stop and done. I prefer that to keeping the full initializer list with updated names, because it only names what the test is about.

Dropping the explicit workers = 1 needs care. The expectation is that files 0 and 1 convert and every later file stays Pending once done sets stop at index 1. That is ordered, sequential behaviour. I still need to check that the default worker count gives the same order. If it is above one, later files could start before the flag is seen, and I would keep setting workers explicitly. The test should still pin down that RunBatch returns BatchEnd::Stopped, that the first two outcomes are Converted and the rest are Pending, and that the later files stay untouched.